Several report windows behave badly. Pressing Escape in the EKVO Hessen mapping dialog or in the online self-monitoring table closes it without the "Änderungen speichern ?" question that the close box asks, so edits can be lost silently. Both performance-comparison windows should open at a usable size. They should report missing limits ("Bitte stellen Sie noch Ihre Grenzwerte ein !") only once they are on screen, not while they are being shown. The new comparison should also show the stored inflow figures for the chosen first month. The printed page should name the plant as the server lists it.

Today both editing dialogs ask "Änderungen speichern ?" when their close box is used. Escape on a Qt dialog normally runs reject() and skips the close event, so the question is probably bypassed. The user loses an unsaved mapping or online table without warning. Escape has to reach the same close path, so the question is asked once. Answering Yes must write the mapping file, and answering No must drop it. In both cases the dialog ends up hidden. I would rather route reject() through the existing close check than duplicate the question, so the two ways out cannot drift apart. The graphics dialog gets the same treatment.

For the comparison windows, the missing-limits message probably appears during construction or show, before the window has any geometry. The window also ends up at a tiny default size. The message should be deferred until the window stands, with a queued call after showing. The size should be set explicitly. The test allows up to a hundred waits of 20 ms for the message to appear. It also requires that no message exists immediately after show().

The new comparison window needs an inflow grid. It is filled from the month text that the monthly report stores on the server, fetched for the month picked in the first-month combo box and the year spin box. When the month changes, the grid must be rebuilt. A month without stored figures must leave it empty rather than keep the old rows. The fetch also has to delete any local copy first, because a file left from an earlier request must not pass for the server's answer. To let one test cover both windows, I give them a common base, LeistungsDialog, with an accessor for the inflow grid. The old window returns no grid.

The plant name on the page should come from the server's plant list, indexed by the number after "@_ANL" in the current plant. If that number is out of range, it falls back to the configured Klärwerk name. The name is trimmed either way.

The test for the comparison sets up data as an administrator would. It writes a month text for March of last year, with the inflow mean "310,5" and the measurement count "31", and uploads it with the WX command. It then checks that the reply was not refused and resets the work directory. For each window it checks three things: no message during show, the limits message afterwards, and a size of at least 400 by 300. For the new window it selects the year and March. It then expects "Zulauf-Mittel_[mg/l]" in the first cell, "310,5" beside it and "31" in the second row. Switching to April must give zero rows. Finally it checks that the plant name equals the trimmed first entry of the plant list and is not empty.

The Escape test loops over No and Yes. Each round removes the mapping file, edits a cell and presses Escape in the table. It then expects exactly one question, a hidden dialog, and the file existing only for Yes. The online table is created with Yes to "Datei neu erzeugen ?", so it starts changed. Escape then with No must ask once and close. The file needs QComboBox, QSpinBox, QTest, functional and the monthly-result header for the month-text name.